When "&Reset" is chosen in Probex while a path test is running, the path test ends only if the library accepts the reset. If the library refuses it, the path test keeps running and the movement editor does not go back to "Vector". A reset should always end a running path test, whatever the library answers. The slider should still change only after a successful reset.

Right now the kReset handler in ProbexFrame calls mctl_Reset and then runs extensions_.onResetSucceeded, but only when the result is kLibrarySuccess. RunsExtension puts both pathTest().Abandon() and bars().AfterReset() into that success hook, so a refused reset leaves the path test running. I could move the Abandon call to after mctl_Reset no matter what it returns, but that mixes library outcome with UI policy inside the frame. Instead I'll add a beforeReset hook to ProbexExtensions that the frame calls before it asks the library. RunsExtension will abandon the path test there, and onResetSucceeded will keep only AfterReset. Both lambdas keep the null check on commands_. RunsExtension's header also needs the full QDockWidget include instead of the forward declaration.

The test should create the frame with counting hooks and invoke kReset when nothing in the process has initialised the library, so the reset is expected to be refused. It should check that beforeReset ran once, that onResetSucceeded never ran, that one message box appeared, and that the harness recorded no failures.